The Qt and Win32 front ends each hard-code the same window title, the creation-failure message, the progress window's texts and geometry, and the 500 ms delay before the start-up progress window shows. These copies can drift apart. Each value should be defined once and used by both front ends and by the start-up test.

Today each StartupProgress class, one Qt and one Win32, declares its own kShowAfterMs of 500. The Win32 frame repeats the title literal in kTitle and again in the progress window. Both ShowCreationFailure functions spell out "错误" and the failure text themselves, and the Win32 progress window builds its label and button from literal rectangles. I am moving these into one shared layout header, query/query_form_layout.h. It holds kProgressDelay as a duration, the title and failure strings, and the progress controls. Once that is done, kShowAfterMs is removed, so every user of it has to switch. That includes this test, which waits for the delay plus 200 ms before it closes the form.

kProgressDelay is a chrono duration, so at each call site I take .count() and cast it to the integer type that call wants: int for the QTimer calls and UINT for SetTimer. The value should still be 500. The test should keep checking that the form shows with one row and the lot field focused, with the timeout now taken from the shared constant instead of the removed one.